The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, a support header sits above the http and base headers in the app test fixture. Many lines also run well past the column limit the rest of the code keeps to, including long constructor calls, function signatures and one-line helper bodies. I want the code brought back in line with the standard layout, with no change in behaviour. That keeps reviews of later changes free of formatting noise and lets an automated format check pass.

In the app test fixture, the includes after "app/routes.hpp" list "support/fake_vault.hpp" first, then "http/client/client.hpp", then "base/constants.hpp". That is not sorted. Several statements are also too wide. The RoutingClient construction in the setup code is one long line, the signature of the api helper carries three parameters on its first line, the request string is concatenated on one long line, and the static error helper has its whole body on one line. The other sources have the same two problems, unsorted includes and over-long lines, so this is a tree-wide reformat rather than a fix in one file.

I want to get there by running the project's formatter configuration over everything instead of hand-wrapping lines. A manual pass would leave inconsistent break points, and it would have to be repeated every time someone adds a long line. Under that style, the RoutingClient call breaks after the assignment. The api signature keeps method and path on the first line and moves body down to the next. The request string wraps after "path +" and again after the token. The error helper becomes a three-line function body. In the includes, "base/constants.hpp" moves ahead of the http header, and "support/fake_vault.hpp" drops into the support group before "support/raw_client.hpp". Sorting only reorders headers inside the existing block, and "app/routes.hpp" still comes first. If any header turns out to depend on an earlier include being present, the build will expose it, and that is worth checking when it compiles.

Nothing semantic should change. String literals, default arguments such as "application/json", and the header text the api helper builds must come out byte-for-byte the same. No new test is needed. The existing fixture-based tests, such as the local gateway refusal table, should pass unchanged, and that is the evidence the reformat kept behaviour intact.